The document loader only refuses a file as text when it contains U+FFFE or U+FFFF (of any plane). The contiguous block of non-characters U+FDD0 to U+FDEF still gets through. The editor component takes the bytes of such a character for broken ones and counts and edits them a byte at a time. That throws every offset after it out of step with the text. Files with any code point in that range should be rejected as not text, the same way U+FFFF is. Their close neighbours such as U+FDCF and U+FDF0 must still decode and write back unchanged.

Today nonCharacterAt walks the UTF-16 units of the decoded text. It uses a single mask test, (unit | 0x2001) == 0xFFFF, to catch 0xFFFE and 0xFFFF. The same test catches the low surrogate halves 0xDFFE and 0xDFFF, which are the ends of the supplementary-plane non-characters. It never looks at the U+FDD0–U+FDEF block, so a file holding one of those passes as text and reaches the editor. The header comment has the same gap: it defines the set as U+FFFE and U+FFFF only.

The block sits entirely in the BMP, so each member is one UTF-16 unit and can never be part of a surrogate pair. A plain range check, units[i] >= 0xFDD0 && units[i] <= 0xFDEF, placed before the mask test and returning i, is enough. It needs no pairing logic. I don't try to fold it into the bitmask trick, because the range is 32 values and 0xFDD0 is not aligned to 32. Both endpoints are inclusive, so I check them exactly. I also rewrite the header comment to list both groups.

For the tests, noText needs a row with U+FDEF, the top end of the range, encoded as UTF-8. It should be rejected with the message "non-character U+FDEF". That message presumably comes from code that formats the code point found at the returned offset; I should confirm it prints the FDxx value correctly. On the other side, the "next to non-characters" row gains U+FDCF and U+FDF0, one below and one above the block. Together they pin down that the bounds are not off by one and that valid text right beside the range still decodes and writes back.